Several test and benchmark programs each repeat the same setup code. They build the TCP indicator simulator options from a script, and they copy the server binary into a temporary folder as TarvexSrv. These copies can drift apart. The setup should be written once in the shared test helpers and reused everywhere, so that a change to it is made in one place.

In this measurement program, Measure builds a scalesim::TSimOptions by hand. It sets Transport to Tcp, parses the "stable:12.34:1s" script and passes the options to TScaleSim. It then copies Source into Dir as "TarvexSrv" with std::filesystem::copy_file. The same two steps appear almost word for word in the end-to-end test, the flood run and the quiet-period main, and the options step appears in the window caption test. The MainWindow fixture and the ServerProcess fixture built on it have their own copies of both. The ServerProcess fixture's CopyProgram member hard-codes TARVEX_SRV and ProgramDir, so the other programs cannot use it.

I'll move both steps into the shared header that already holds CasTcpSettings and FreeServerPort. That header then needs to include scalesim/ScaleSim.h. The options helper takes the script string. The copy helper takes Source and the TTempDir and returns the path, so callers using TARVEX_SRV and callers passing a source path can share it. The fixture's member goes away, because keeping it would clash with the free function's name. Behaviour must not change: the same filename, the same transport and the same script text. The existing tests probably cover this as long as they still start the indicator and the server.